The animation script compiler needs a guarantee that it never reads past the end of its input text, whatever bytes it gets: NULs, carriage returns, stray brackets, over-long tokens. Files on disk can be malformed, and a stray read would be a memory error. A test is wanted that exercises this under the sanitizers.

I want a randomized test of AnimationScript::Compile that runs cheaply and deterministically. A small linear congruential generator with a fixed seed builds 300 strings, each up to 299 characters. Most characters come from an alphabet of keywords, punctuation, whitespace, digits and mixed-case letters. About one in five is an arbitrary byte, so NULs and high bytes appear. Every third round starts with a valid "frame(1)\n" so the compiler gets past the first command before it meets junk.

The test checks the contract I rely on elsewhere. When the status is not -1, the command list must come back empty. Every compiled eventName must be terminated within 32 bytes, which I measure with char_traits length. Then I start and advance an AnimationState over the result, so playback of whatever compiled is exercised too. The sanitizers do the real detection. Reader-level fuzzing of .ani files and the build-failure caching for sheets belong with the other files.